A saved session can name its preset by file, since several files can give the same preset name. When that file has since been deleted, restoring the session should leave whatever preset this instance has loaded alone. It must not latch onto some other user preset whose name happens to read like that file name. Otherwise SAVE and the next saved state point at the wrong preset.

Presets are now told apart by their own file, so "Old Pad.tdrpx" and "OLD PAD.tdrpx" are two presets and only an exact file name hides an older-location copy. A restored state therefore probably refers to a preset by file name where the name alone is ambiguous. My worry is the lookup: it likely tries the reference as a file and then falls back to matching preset names. A preset's name is derived from its file name, so a missing "Gone.tdrpx" could match a preset displayed as GONE.TDRPX. That is a different preset, and restoring would switch to it. I want a file reference to resolve only to that file. If the file is gone, the case should behave like a preset from a pack that is away, which keeps the loaded preset.

For the test, I add a "Gone.tdrpx" entry to the restored sessions in ARestoredSessionKeepsItsPresetForSaveAndForTheNextState. I also write a user preset file so that a preset named GONE.TDRPX exists as a decoy. The test should pin down that after restore the current preset is still the one loaded before. It should also check that the next state does not name the decoy, and that SAVE does not write over it. I still need to check how the loop sets up each session, so that the decoy really is a preset of its own and not the file the state names.